Replacing a sample's data while a song plays is unsafe. An editor that resizes or reallocates a sample has to stop voices and swap the record in separate steps. Between those steps the audio callback can read a half-changed record or freed data. Editors need one call that swaps a whole prepared sample record in at once.

Today StopSample walks every player voice and ends at once each one that MayRead the given sample. But stopping the voices and writing the new record are separate steps. If the caller replaces the Sample fields after StopSample returns, without holding the interrupt lock, the mixer thread can start a voice on the sample again in between. It can then see a record that is partly old and partly new, or data that is about to be freed. The stress test that mixes on its own thread while the foreground reallocates sample data is meant to catch exactly this.

So I want one function, ExchangeSample, that takes a platform::InterruptGuard, calls StopSample on the live record and std::swap's it with a replacement the caller built beforehand. The caller gets the old record back in replacement and frees its data after the lock is released, so nothing is freed under the lock. The declaration and its comment go in the header beside StopSample, and this file needs <utility>. I should check that InterruptGuard can be taken again inside StopSample, or that StopSample takes no lock itself. A test should reallocate sample data on the foreground while the mixer runs, and pass under the address sanitizer with no read of freed memory.